Several test files each define their own copy of the same setup: a link whose RS232 port is a scripted pseudo-terminal instrument, plus the view objects around it. The curve-writing helper is copied the same way. The identification tests, the RS232 link tests, and the GPIB and simulator tests all carry near-identical code, so any change to how a bench is built or how a curve is stored has to be made in several places, and the copies can drift apart. The setup should be defined once in the shared test support and used by every suite. Test behaviour must not change.

Today this identification test file defines a local `Bench` in an anonymous namespace. It holds a `TempDir`, a `PtyInstrument` built from a responder, a `SettingsStore` rooted in the temp dir, a `ScriptedOperator`, a `CollectingLog`, a `CInstrumentLink`, a `SessionMutex`, a `ShortcutBarModel`, a `FeatureManager` wired to the bar, and a `LinkContext` tying them together. Its constructor points the link's serial device override at the instrument's slave path and calls `StartUp`. The RS232 link tests have their own `Rs232Fixture`. It does the same wiring but stops at the link: no log, mutex, bar, features or context. Separately, the GPIB and simulator suites each define an identical `StoreCurve` that writes "CALC 1", four header lines, the point lines and a closing ";".

The problem is duplication, not broken behaviour. I want one place that builds "a link on a scripted RS232 instrument", and one place that stores a curve. The shared test-support header already declares `PtyInstrument`, `TempDir`, `ScriptedOperator` and `CollectingLog` in `tavrix::test`, so that is the natural home. I'll add a `PtyLinkBench` struct there with exactly the members and constructor of the current `Bench`, and declare `StoreCurve` there too. The definition of `StoreCurve` goes in the support source, which then needs `<cstdio>` for `snprintf`.

I considered keeping two shared types, a slim one matching `Rs232Fixture` and a full one matching `Bench`. The full bench is a superset: every member `Rs232Fixture` has is there with the same name. The RS232 tests only touch `f.link`, `f.instrument` and `f.op`, so they can use the full bench unchanged. The extra members cost little: a mutex, a bar model, a feature manager, a log and a context struct. One type is simpler than two that must be kept consistent. The only behavioural point to check is that constructing `FeatureManager` and `LinkContext` has no side effect on the link that the RS232 timing tests would notice. They take references and a bar pointer, so probably not, but I'll confirm.

Member order matters and must be kept as is. `dir` must come before `settings`, because the settings are built from `dir.Str()`. `instrument` must exist before the constructor body reads its slave path. `op` and `settings` must be declared before `link`, and `link`, `mutex`, `features`, `bar`, `op` and `log` before `ctx`. Copying the declaration order verbatim keeps all of that.

The new includes sit at the bottom of the support header for SettingsStore, ShortcutBar, SyncPrimitives, CInstrumentLink, FeatureManager and LinkCommands. That means any test that includes the support header now pulls in link headers. That is acceptable for this test tree. In this file I add `using tavrix::test::PtyLinkBench;`, delete the local struct, and rename each use; the test bodies stay as they are. The `Answers` helper stays local, since only this file uses it. The GPIB and simulator files drop their copies of `StoreCurve` and gain a using-declaration. They still need a look to make sure nothing else in their anonymous namespaces clashes with the name.

No new tests are needed; the existing suites are the check. Identification must still show model, version and capabilities on success. It must still end in "Error" for a reply without a comma, keep model code 33 while staying unidentified, give two "Communication Error" messages for a silent instrument, and refuse to connect while communication is busy. The RS232 timing, retry and length-limit tests must still pass with the larger bench. If they all pass unchanged, the consolidation is behaviour-neutral.